The drum engine renders its eight voices one after another, each running its own per-frame loop over the whole block. That is wasted work when several voices sound at once. I want the engine to run the voices side by side in vector lanes, with output exactly the same as today, sample for sample, including delayed starts, voices that decay to silence, and blocks too long for the room set aside. Speed matters here, but changing the sound does not come into it.

Today `DrumVoice::render` does four things in one body. It returns early for an inactive voice. It counts down `startDelay` while the voice is pending and its start lies past this block. It works out the block constants from the parameters and the sample rate: the three decay factors, the filter `f` from the cut squared, and `q` from the resonance. It then runs the frame loop from `startDelay`, resets `startDelay` to 0, and checks the envelopes so a decayed or non-finite voice goes silent. A renderer that runs all eight voices together needs the same gating, constants and ending for each voice, but it needs them without the voice's own loop.

I could copy that logic into the new renderer, but the two copies would drift, and the whole point is identical results. So I'm splitting it into three pieces. `beginBlock` returns the first frame to render, or -1 if there is nothing to render. `blockConstants` is const and returns the five values. `endBlock` does the reset and the silence check. `render` becomes those three wrapped around the unchanged loop. I'm keeping the `q` expression exactly as it is, although it could be simplified, so the floating-point results stay bit-identical. A friend declaration gives the renderer the state it needs.

Edge cases: a pending voice with `startDelay - n > 0` must still lose n from its delay and return -1. Once that difference is not positive, `pending` clears and rendering starts at `startDelay`. The engine falls back to voice-by-voice rendering when a block is longer than the room reserved. Tests should compare the lane path with `renderVoices` sample by sample across delayed starts that span blocks, voices decaying out, and oversized blocks.